Tables in rendered reports have several gaps. A table whose grid border is zero gets no borders at all, even when its cells set their own side borders such as "border-top: 2px solid". A row that runs over a page break is drawn only on the page where it starts, so its part on the next page has no frame. Header rows from <thead> appear only on the first page of a long table. Page numbers placed in the body are never filled in, and a centred or right-aligned page number drifts off place once the number replaces the field. All of these should render correctly.

Right now AddTableBorders walks every frame and skips any QTextTable whose format().border() is not positive. For each remaining table it builds a box per cell and a row extent, closes the gaps between neighbouring cells, and merges row edges when both rows start on the same page. It then draws every row on exactly one page, the one derived from row.Top. That explains the complaints. Cells that only carry TableCellTopBorder and similar properties are lost because the whole table is skipped. A row that straddles a break gets one rectangle in the coordinates of its first page, which runs past that page's body and leaves nothing on the following page. Header rows are never revisited. Separately, AddBlock emits every text piece left-aligned and nothing substitutes {{Page}} in the body.

I'll rename the function to AddTables, since it will now also place repeated header text and not just borders. I'll move TCellBox and TRowBox into an anonymous namespace so a row can keep its cell formats and its blocks. The early skip becomes a decision made after the scan: I draw when there is a grid or when some cell has a positive side border. CellSideBorder converts a side width to mm and returns 0 for a missing, non-positive or BorderStyle_None border. Top and bottom lines are drawn only where the row really begins and ends, so a split row does not get a false rule at the break. Left and right lines run the full height of each piece.

For split rows I need to know where the table resumes on the next page, and pad plus the page boundary is a poor guess because the layout leaves room for the repeated header. So while scanning the body rows (those at or past headerRows) I record, per page, the lowest line top in a QMap firstLineTop. A row spanning pages p1 to p2 is then drawn from row.Top to the page end on p1, and from firstLineTop minus pad on each following page. That value falls back to p*bodyHeightPx + pad when the map has no entry. The page of a y value goes through one pageOf lambda with a +0.5 rounding and a clamp, so every caller agrees. The row-edge merge now compares pageOf(Bottom - pad) with pageOf(next Top + pad). I keep an unmerged copy because the header needs its true outer edges.

For repeated headers I clamp headerRowCount so at least one body row stays. On every page in firstLineTop after the header's own page, I compute a shift that puts the header's bottom just above that first line. I re-run AddBlock for each header block with that shift, which needs a new shiftPx parameter that translates the block rect, and I draw the shifted header rows. The first and last header rows use their unmerged outer edges. This probably relies on the text layout actually reserving that space, which is worth confirming.

For page numbers, a piece containing "{{Page" takes the block's horizontal alignment, with AlignLeft as the default, so the text stays in place when the field is filled. I mark items containing {{Pages}} with UsesPageCount, which probably needs a field on TReportItem and code later that fills in the total. In LayoutAll I replace {{Page}} on each text item with first + p + 1 after the leading empty pages are dropped, so the numbers match the final page order.

Tests should cover a zero-border table with cell side borders, a row split across a page break with frames on both pages and no rule at the break, a <thead> table spanning three pages with the header on each page after the first, and a centred {{Page}} in the body rendering the correct number.